The picture-in-picture page of the switcher still builds and sends switcher frames itself. Its lists (source, border on/off, border colour, border width) and its X, Y and width trackbars write into the switcher record and send the frame straight away. The effect and chroma pages now go through the host's named actions instead. The PiP page should do the same, so that every switcher control takes one path and the session handles rules and sending in one place. The border choices should be named by words, and the source and width choices by number.

Today the PiP page's lists and trackbars each write a frame and send it. ConnectList takes a command byte, and its handler calls StoreListChoice on m_host.SwitcherRecord() and sends the frame if one comes back. The trackbars take two paths. One is the TrackbarSettle callback and the other is the left-release branch in eventFilter. Both call StorePipPixels with the trackbar index and value, then SendSwitcherFrame. So the page does the session's job: it changes the record and sends bytes itself. The effect and chroma pages are moving to m_host.Act with an action name and named parameters, and this page is now the odd one out.

For the lists I keep one ConnectList helper but give it an action name, a parameter name and an optional list of words. The chroma page passes its type as a word ("blue" or "green"), so I name the entries of word-like lists the same way. Border enable becomes "off"/"on". Border colour becomes "white", "red", "green", "blue", which I assume matches the order FillList uses for kBorderColorTexts; that needs a check. Source and border width stay numeric and pass the index as it is. When words are given, an index outside the list sends nothing, so a stray -1 or an index past the end does not reach the session. Numeric lists forward any index, as the chroma and effect source lists do, and leave range checks to the rules. The lambda captures the words vector by value because it lives past the constructor. The action and parameter strings are literals, so holding them as raw pointers is fine.

For the trackbars I considered one "switcher.pip_place" action that carries an index. Separate actions read better in a command vocabulary, though, so I use "switcher.pip_x", "switcher.pip_y" and "switcher.pip_width", each with a "position" parameter. SendPlace(i) picks the name from a small table and sends the raw trackbar value. Both the settle callback and the release branch then call it. That removes the duplicated StorePipPixels calls and keeps the rule that only the trackbar under the mouse sends. SendPlace checks that m_trackbars[i] is not null, because the qobject_cast can fail. The settle lambda no longer needs to capture trackbar. ShowNumber still uses PipPixels when the page is built, but turning the position into pixels on send now belongs to the session.

The header needs the new ConnectList signature and the SendPlace declaration, plus <string> and <vector>. The session side must register these seven actions with matching parameter names and accept the words. I haven't confirmed that yet, so I need to look at the switcher session and its action table.

A test should pin down four things. Choosing each border enable and colour entry calls Act with the right word. An out-of-range index on a word list calls nothing. Source and width forward the index. Releasing or settling each trackbar calls the matching pip_x, pip_y or pip_width action with the slider value, and only once per release.